The build command can now make update installers that install over an earlier version, but list, verify and extract only understand full installers. On an update, list prints the internal update record as if it were a file and never says which version the update needs or which files it removes. Verify and extract treat patches and kept files as damage. The readers should understand update installers. Verify should check what it can alone and fully when given the base with `--base`. Extract should rebuild real files from the base. Passing `--base` for a full installer should be refused.

Today RunList, RunVerify and RunExtract walk the archive with StartWalk and NextEntry, and they treat every entry the same way. RunList prints the kind, sizes, CRC, time and name of each entry. RunVerify and RunExtract pass each entry through Unpacked. An update installer now carries three new kinds: EntryKindPatch, EntryKindKept and EntryKindUpdate. A kept entry unpacks nothing, and a patch is LZMA whose window starts with the base's file, so Unpacked cannot produce the real bytes for either. The update record is metadata and should not appear as a file. So the tools either misreport these entries as damaged or show the record as a file.

First I need to know whether the setup is an update at all, and I need its base version and removed-file list. I'll read that once per command through ReadUpdateRecord and wrap it in a small helper. If the record exists but is malformed, the helper fails with a "damaged" message naming the archive, rather than silently treating the setup as a full installer. With that in hand, every walk skips the EntryKindUpdate entry when the setup is an update, so the record is neither counted nor extracted. I still need to check whether CheckWalkEnd's count comparison expects the record to be included. Skipping it before count++ means the count covers files only.

For list, I add a role column through EntryRole, but only for updates, so full-installer output stays as it was. After the entries, list prints one "removed" line per removed name and a final line giving the base version. That last line tells a user at a glance what the update installs over.

Verify gains a `--base` option, so it can no longer use SetupOperand and has to use ParseCommandLine. It keeps the help text and refuses anything but exactly one operand. Patch and kept entries are handled in two ways. With a base, I rebuild them through UnpackAgainstBase using base->find(name). Without one, CheckWithoutBase does whatever checking is possible without the base, and I count those that pass it as unchecked. When nothing is damaged, the verdict then adds a note that the unchecked files need `--base`, instead of claiming a full pass. If a base is given whose version differs from the record's base version, I count that as damage and print both versions. A base with different contents would otherwise make every patch look broken without explaining why. The summary line also says "an update" when it is one. I put the `--base` handling in one helper, BaseOption, so verify and extract load the base the same way. It refuses `--base` on a full installer rather than ignoring it.

Extract takes the same `--base`. For patch and kept entries without a base, it prints "needs the base" and says whether the entry is kept or a patch, then counts it as failed, so the exit code reflects that not everything was written. With a base, it writes the rebuilt bytes through WriteExtracted with the entry's time. Whole entries keep their existing path. I'm keeping Unpacked unchanged. Folding base handling into it would drag the base into every caller.

Tests should cover these cases:
- list on an update shows roles, removed files and the base-version line.
- list on a full installer prints exactly as before.
- verify without `--base` passes with the unchecked note.
- verify with the right base reports all good.
- verify with a wrong-version base fails.
- `--base` with a full installer is refused.
- extract without a base reports each patch and kept file and exits with failure.
- extract with the base produces files byte-identical to the new version's files.
- a corrupted update record is reported as damage.